The writer and index functions that produce sitemaps now report outcomes as a status object, not the old bare result codes. Several test files still include the result-codes header and compare return values against `rc::kOk`. Until they are updated they no longer compile. The sitemap content writer tests need to move to the status form so the suite builds again and keeps checking the same behaviour as before. That behaviour covers alternates escaping, changefreq and priority by depth, the split edge with alternates, and images counting towards the split. The content under test should not change.

Right now this test file includes "common/ResultCodes.h". Every call to CSitemapXmlWriter's AddUrl, PrintCurrent, PrintDocument and SaveAll is checked with EXPECT_EQ or ASSERT_EQ against rc::kOk. The writer and the related functions now return a status type from "common/Status.h", so comparing them to an integer code no longer fits. The sibling writer, index and crawl tests are moving the same way, so this file has to follow or the build breaks.

The plain mapping is to swap the include and turn each equality check into a truth check on `.ok()`. I keep ASSERT versus EXPECT exactly as it is. The ASSERTs in the loops that fill documents up to the split edge need to keep stopping the test early. If an AddUrl fails there, the size arithmetic after it is meaningless. The Printed helper stays an EXPECT so it can still return the text it collected.

I could compare `.code()` against StatusCode::kOk instead. The index test does use `.code()` with StatusCode::kFileOpen, but only where a particular failure code matters. Every check in this file expects success, so `.ok()` says the intent more directly and won't break if success ever carries extra detail. I won't add any message or failure-detail checks here. None of these tests exercise a failure path, and the file-open failure belongs to the index test.

There is one formatting effect. In the changefreq and priority test, the loop's AddUrl call with its string concatenation and alternates list is still too long once `.ok()` is wrapped around it. It needs to be split over two lines to stay within the line width. The other call sites fit on one line.

The rest of the file doesn't change. That includes the expected XML strings, the kEdge and split arithmetic, the image counting checks, and EntryText, currentIndex and documentCount, which return plain values and aren't status-bearing. The test names and what they check are the same. The only difference is how success is spelled.

After the change, the file should contain no remaining reference to rc:: and no include of the old header. That is worth a grep across the test sources, since other files may still use it. Whether ResultCodes.h can be deleted outright depends on its remaining users in the production code, and that still needs a look. To check the work I'll build and run the suite. All tests in this file should pass unchanged, which shows the status conversion kept the success paths of the writer the same.